When a tree walk stats many files, each modification time is converted to a DOS date and time in local time by calling the C library once per file. The C library takes a process-wide lock for that conversion. With several walker threads, they queue on that lock, so time conversion becomes a bottleneck in large walks. The stamps should come out exactly as they do today in every zone, including zones with daylight saving, half-hour and quarter-hour offsets, changes at odd minutes, and leap seconds. Threads should stop contending on the lock for most files.

Today StatEntryAt calls DosStampFromTime on st_mtim.tv_sec for every entry. DosStampFromTime goes through the C library's local-time conversion. That call serializes on a process-wide lock, so the parallel stat work in SharedWalk, split between the taker and scout threads, funnels through one mutex for every file. File times cluster heavily in practice, and a zone's offset from UTC changes only rarely, months apart. So asking the library the same question thousands of times is wasted.

I plan to keep a small per-thread cache keyed by six-hour spans of time, floored so negative times work. For each span met, I ask localtime_r at its first and last second. I compute the fields myself from seconds plus tm_gmtoff with a civil-from-days style proleptic Gregorian conversion, and I trust the offset for the whole span only if both ends give the same offset and the arithmetic reproduces the library's fields exactly. Otherwise the slot is marked unknown and every time in that span falls back to DosStampFromTime. That check covers zones that count leap seconds: their fields never match the plain arithmetic, so they always fall back and stay correct. I considered caching per day or per hour instead. Six hours is short enough that a change and its reversal are far less likely to both fall inside one span, and long enough to hit often. A direct-mapped array of 512 slots keeps lookups cheap without growth or locking. Because it is per thread, the cache needs no synchronization. It does assume the time zone does not change while it is in use, and I will say so in the header.

There are edge cases. The span's begin and end must fit in time_t before being passed to localtime_r, so I bounds-check them against numeric_limits. FloorDiv has to round toward negative infinity for pre-1970 times, so that in_day is never negative. A slot starts with span INT64_MIN so an empty slot never matches a real span. The offset fits in int32_t. If localtime_r fails, the slot is left unknown, so those times go through the fallback.

Callers need the cache passed through. StatEntryAt gains an optional LocalStampCache pointer that defaults to nullptr, keeping the old path for other callers. Listing::Stat, Work and WorkOnABatch take the calling thread's cache. The taker and the scout each own one, as taker_stamps_ and scout_stamps_. Other callers of StatEntryAt and any other walk implementations probably deserve a look.

The test should compare the cache against DosStampFromTime across many zones. That means POSIX strings with DST, a +10:30/+11 zone, +5:45, and changes at 2:37 and 1:13, plus right/UTC, Europe/Berlin and Lord_Howe when their zone files are installed. Times should be both random across a wide range and dense through two years with changes, plus 0, -1 and the 2108 limit. The expected count of differences is zero.